When the command line fills a template from a table file, it reads the whole table into memory before checking and printing. The memory it needs grows with the number of rows, so a very large CSV, XLSX or ODS file can use far more memory than a print job should. The rows should come from the file as they are needed instead. The row choice, the fault report, the printed pages and the closing summary of rows sent should stay exactly as they are for every kind of table file. If the file changes between the check and the print, the job should be refused with no page written.

Today `printFilled` calls `table::readTable` and keeps the result in a `std::optional<table::Table>`. It matches columns against `data->header` and turns `request.rows` into indices with `fill::chooseRows(*data, request.rows)`. Then `checkBatch` hands those indices to `fill::checkRows`. Every cell of every row stays alive until the summary line is written, and `rowListOf(*data, batch.rows)` needs the whole table for that line as well.

The fix is to stop holding the table. The batch should point at a row source that reads the file again on each pass: once for the check and once for the print. This needs `table::TableSource` behind the `RowSource` interface, with `header()` and `lineOfRow()` as accessors. The awkward part is that the interface only promises the header once a reading has begun, and `lineOfRow` only once a reading has gone through every row. So I cannot choose rows up front the way `chooseRows` did. It worked from line numbers known before any check.

I see three steps. To match columns, I start a reading whose visitor returns false straight away, which is enough to fill in the header. The row choice becomes a `fill::RowList` built from `request.rows` before the file is touched, and `checkRows` takes a predicate on `(index, line)` rather than a list of indices. That way the single checking pass decides row by row. Only after that pass is `lineOfRow()` complete, so `batch.rows` is set from `wanted.rowsOf(...)` after `checkRows` returns. For that reason `checkBatch` now takes the batch by non-const reference. I keep the order so the rows are assigned before a fault is thrown. It costs nothing and leaves the batch consistent. The saved-texts branch, where there is no table, keeps its plain `requireTextsFit` check.

I could keep `readTable` and throw away the unchosen rows, but the printer still needs the chosen rows' cells. With many rows chosen, that is most of the table anyway. A second reading keeps memory flat whatever is chosen. The other helpers have to follow. `rowListOf` takes the line vector instead of a `Table`. `pdfSheet` asks for `fill::firstSheetPlans(batch)` rather than `sheetPlans(batch, 0)`, because a streamed source cannot jump to an arbitrary sheet cheaply. On the window side, `batchReady` turns its existing `batch.rows` into a predicate with `fill::chosenAmong`. The preview there works from rows the dialog already holds.

There are edge cases I still need to check. One is whether `RowList` rejects a row number the file never reaches. `chooseRows` could see the whole table when it judged that, and I'm not yet sure how `rowsOf` handles a missing row. Another is a file with a header and no data rows, where the stopping reading never calls the visitor. I expect the header is still known there, but I need to confirm it for each format. A file changed between the check and the print has to be caught by the reading side, probably by the source comparing what it reads the second time, so that no page goes out.

A test should run the same batch through a held table and a streamed source, for CSV, XLSX and ODS, and pin down three things. The faults must be identical, including the five-digit amount in four boxes. The pages written must be identical. The row list reported must be identical. Separately, the test should rewrite the file after the check and expect a refusal with an empty PDF.